The simulator's command line needs an option, `--measure-every`, that sets how often a measurement is taken. Today there is no way to choose this at launch. Bad values for the option (zero, negative, or non-numeric) must be refused like any other malformed command line.

SimOptions already parses flags such as --model, --firmware, --base and --fault. The RefusesBadCommandLines test feeds it a table of malformed argument lists and expects each one to be rejected. I'm adding a --measure-every option to the parser. The option carries an interval, so only a positive integer makes sense. Zero would probably mean measuring constantly or dividing by zero. A negative value is meaningless, and a word like "soon" is not a number at all. I'll parse it the same strict way the numeric options are likely handled, checking that the text converts and then applying a lower bound of one, rather than quietly clamping or falling back to a default.

The test needs to pin down those three refusals: "0", "-1" and "soon". Adding three entries would make the compact three-per-line table awkward, so I'll rewrite it with one argument list per line. That keeps future additions readable, and the existing cases stay the same. I should also check the test that lists which settings each command line produces, and probably give it a valid --measure-every case there.